The frame benchmark counts heap allocations only for rendering and the recorded replay. It does not cover the viewer's input handling, so a regression where a key press, mouse click or drag starts allocating would go unnoticed. The benchmark should also drive keyboard and mouse input through the viewer's real callbacks and report how many allocations that input causes.

Right now banc prepares the replay arrays and alternates image calls for the real renderer and the replay until tas_vue reaches images_tas. It then calls mesure_vide and prints the allocs line. Input only reaches the viewer through clavier, mouse and mousemotion, and none of them run here, so their allocation behaviour is never measured. I'll call the real callbacks directly rather than write a separate mock input path, because the point is to catch allocations in the code the viewer actually runs. That means including input.h. I'll cycle through every command key except quit, since quitting would end the benchmark, and mix left- and right-button presses and releases with motion, so that both drag kinds are covered.

I'll snapshot allocations() before the loop and print the event count together with the difference, on its own "events" line placed ahead of the existing allocs line. The expected result is zero allocations across the 3 × 100000 events. The key and motion handlers change the view state, so this block has to run after the frame timing and mesure_vide, or it would skew those numbers.